The file-list command tests check sorting in two places. One test clicks through headers to check that the direction flips and carries over. A separate test checks that numeric-looking cells sort as text, using an extra column and hand-filled cells. The second test repeats setup and looks at a single click in isolation. I want one sort test that covers it all: the flip and carry-over sequence, with cells that look like numbers and an empty cell, while the row numbers stay in order. That gives fewer, stronger tests that are easier to keep correct.

Today `sortFlipsAndCarriesOver` fills three rows whose third field holds "x", "z" and "y". It walks a list of header clicks and compares the name column against an expected order. After each click it checks that the second column stays "1", "2", "3". `sortIsTextOrder` is separate. It adds a column "n", builds four rows, writes "9", "10", an empty string and "1" into cell 6, and clicks header 7 once. That single click proves text ordering but nothing about how it interacts with the flip and carry-over rules.

I'll fold the text-order case into the sequence test and drop `sortIsTextOrder` along with its slot declaration. The fixture gets four rows: b with "9", c with "1", a with "10", and d with an empty third field. Clicks on header 1 still give "abcd" and "dcba". The header 3 steps now carry the interesting part. When the current direction is descending, header 3 gives "bacd", because "9" sorts above "10", which sorts above "1", with the empty cell last. Clicking header 3 again flips to ascending, giving "dcab", with the empty cell first. That confirms the comparison is by text and that an empty cell sorts as the smallest value in both directions. The later clicks on header 1, 0 and 7 keep "abcd", so headers 0 and 7 still leave the order alone. The check on the second column grows to "1" to "4", and `lastSortColumn` should still be 1.

The rule "10 before 9" isn't obvious, so I'll note it in a comment next to the steps. I'm only consolidating here: the sort code itself doesn't change. Other tests in the project are being trimmed the same way, with behaviour moving to the dialog-level tests. I should still check that header 7 was only meaningful in the old test because of the extra column, and that keeping it in the sequence as a no-op is intended.